The Communication Settings dialog lets you pick speed, parity, data bits, stop bits and flow control for every port, including one whose slot holds a raw TCP address such as tcp://host:port. For such a port those settings reach nothing, because the terminal server's own configuration sets the line. When that port is chosen, the dialog should stop offering the line settings and say plainly that they are set at the far end. RFC 2217 and local ports should keep working as they do now.

Today setDevicePaths only fills in the path labels beside the four port buttons. The dialog keeps no record of which address each slot holds. choose() selects the button among all of the form's option buttons and runs any matching store callback, and nothing there depends on what kind of port it is. To react to the chosen port I need to keep the four paths, so setDevicePaths will store them in slots_. Then, when one of the ComPort buttons is chosen, I classify its slot with platform::parsePortAddress. Only Kind::tcp counts as far-end. rfc2217:// can negotiate the line, so it keeps its settings, and plain device paths match no scheme at all. I test the kind rather than the prefix text so the scheme stays case-insensitive and bracketed IPv6 forms are handled in one place.

The form needs a list of just the line buttons, excluding the port and echo groups, so disabling them never greys out the port selector itself. It also needs a word-wrapped label that starts hidden. Switching back from a TCP port to another port must re-enable the buttons and clear the caption. The test should click ports in mixed order: a tcp:// IPv6 slot, a plain slot and an rfc2217 slot. It should check the label's visibility and caption, that each kind of line button is enabled only when the port is not far-end, and that the first port button stays enabled throughout.